Every grab of a disc drive currently pulls its tray in, so a query that merely looks at a burner after an eject slams the tray shut on the user. Grabbing should close the tray only when the caller actually means to load a disc. Otherwise a drive whose tray is out should be left alone.

Right now dk_drive_grab always calls isoburn_drive_aquire with flags of 1. Bit 0 of those flags loads the tray, so every grab closes it, background queries included. I want the caller to decide. So the function takes an int `load` and passes 1 or 0 accordingly, and the rest of the grab stays as it is. I prefer this to a separate "load" call because the loading already happens inside the acquire. Splitting it out would mean an extra grab and release.

The header prototype and comment need the new parameter. Every caller needs it too: the test helpers pass 0 for stdio images, and DiscUnit forwards a bool. Without loading, libburn may refuse or misreport a drive whose tray is out. That is probably why DiscUnit should check the tray first and give its own "tray is open" error. A test should pin down that a stdio grab with load 0 still succeeds, and that a failed grab still reports its reason and prints nothing.